When a tool's "--version" check hangs and times out, it is answered as "无响应" but may not leave nothing behind. On Windows nothing but the tool itself is ended, so anything a wrapper script started keeps running. Elsewhere the whole group is killed at once, with no chance for a gentler stop. Also, after a check that does answer, whatever the tool left running in the background stays alive. The wanted outcome is that a version check ends the tool's entire process tree on every platform: on timeout, on quit, and after it finishes.

Today startVersionCheck builds its own QProcess and handles platforms inline. On Unix it calls setsid in the child process modifier, and on timeout or aboutToQuit stopWithChildren sends SIGKILL to the negative pid, which is the whole session group, and then calls process.kill(). On Windows it only sets the command line through setCreateProcessArgumentsModifier. There stopWithChildren does nothing more than kill the direct process, so grandchildren survive. The finished handler never stops anything, so a tool that exits while leaving a background child in its group leaks that child.

Core now has a ProcessTree abstraction, and I want to use it here rather than keep a second, weaker copy of the process-group logic in this file. ProcessTree::prepare(process, invocation) takes over setting up the program's arguments or Windows command line and whatever isolation each platform needs. ProcessTree::adopt(process) then gives back a shared handle whose end() takes down the whole tree. Its comment says adopting on Windows is also what lets the suspended process run, so adopt has to happen right after start(), before the limit timer starts, and only when the process really started with a positive processId. Otherwise the tree stays null. Extending the Unix-only code with a Windows branch would just duplicate what core already does, and the SIGKILL-only approach would keep skipping a grace period. I expect ProcessTree to honour timings().processStopGrace. I still need to confirm how end() escalates and whether it blocks.

The tree handle lives in CheckRun next to the answered flag, as a shared_ptr that starts out null. A stop() method ends the tree only if one was adopted. That covers the case where start fails and errorOccurred answers without any tree. The timeout lambda calls run->stop() instead of stopWithChildren. The aboutToQuit lambda now captures run and calls run->stop() when the process is still running. In finished, I answer first and then call run->stop(), so leftovers in the tree go with it even after a normal answer. Calling end() after the root has exited must be harmless, and calling it twice (once on timeout, then again from finished) must be too. I should check that ProcessTree tolerates both. The includes for signal.h and unistd.h go away, and CheckRun's aggregate initialiser gets the extra nullptr. The header comment should stop talking about process groups "elsewhere than on Windows" and instead say the whole tree is ended via core's ProcessTree.

Edge cases: a tool that ignores SIGTERM must still be ended once the grace period passes. A check that started but whose pid is unavailable ends up with no tree, and stop() is then a no-op. I should make sure timeout still stops that process somehow, or accept the gap for now. Answering stays idempotent through the answered flag.

The existing EnvToolGroup test should become table-driven. One row has a background child that ends on terminate. The other has a child that traps TERM and execs sleep, so it ignores terminate. Both set a short versionCheckLimit and processStopGrace. Each row should assert that the answer is kNoAnswerText, that nothing is stored, and that both the script's pid and the child's pid are gone or a zombie under /proc.